Several test files each walk the loaded reports and filter them by type in their own copy of the same loop. I want one shared way for tests to get the reports they need to inspect, oldest first and filtered by type. That way every suite sees the same reports, in the same state.

Today `printed()` in this test fixture walks `platform::reportkit::loadedReports()` and keeps each entry that `dynamic_cast`s to `arPartida*`, in load order. The balance test and the `cargados<T>()` template in another fixture repeat the same pattern almost word for word, and the report-faults check walks `loadedReports()` too. Because of that, any change to how tests should pick reports has to be made in several places. It also looks like tests want more than "loaded": the other fixture's comment is to say "each built whole". So the shared lookup probably needs to guarantee the reports are fully built before anyone reads them, and that check still needs a look.

I'll put one helper in the testing support headers. It will be a template that filters by type, plus a plain form returning every report for the faults check. This file's `printed()` then just returns the helper's result for `arPartida`. A test should pin down that entries still come back oldest first, and that an empty list still results when nothing was printed.